When the finder probes for devices with the default limited broadcast (255.255.255.255), the adapter that the limited broadcast actually leaves through also gets a directed broadcast to its own subnet. Devices on that link therefore receive every discovery probe and every set-configuration datagram twice. This doubles traffic and answers on the link that matters most. The wanted behaviour is that each link gets a given datagram once. The limited broadcast still goes out, and only the other adapters get their directed broadcasts. The sending path should be found from the system's routing, without sending anything, and should stay replaceable in tests.

Today `SendProbe` and `SendConfig` both call `BroadcastEndpoints(m_destinations, m_endpTarget.wPort, m_endpTarget, m_vecInterfaces)`. That list includes the limited broadcast and a directed broadcast for each interface in the table. Nothing tells it which interface already carries 255.255.255.255, so that interface's subnet ends up covered twice. The fix is to learn the source address the limited broadcast would leave from and let `BroadcastEndpoints` drop the matching adapter. That means giving it a fifth argument, and its own filtering logic, which I still need to check, has to skip the interface whose `dwAddress` equals that source.

The look-up goes in `RefreshInterfaces`. That is already the place that keeps `m_vecInterfaces` fresh, and routes change together with interfaces. Doing it there keeps the cost on the same refresh schedule and not on every send. The result is cached as `m_dwLimitedSource`, with 0 meaning unknown. It is taken from `m_fnRouteSource`, which comes in through `KestoFinderOptions` with a default of `platform::RouteSourceAddress`, the same way `fnReadInterfaces` is injected. Both constructors must copy it, or the socket-injecting one used by tests would silently fall back to nothing. If the function is empty or returns false, the source stays 0 and the old behaviour follows, with every adapter directed. That is the safe fallback: a duplicate is better than missing a link. I assign it on every refresh, not only when the table is read successfully, so a route that has disappeared clears the cached value. I also expose it as `GetLimitedSource` so callers and tests can see what was chosen.

I pass `m_endpTarget` to the look-up rather than a fixed limited endpoint. When the target is a specific broadcast address, the filtering helper presumably ignores the source, but I need to confirm that in `BroadcastEndpoints`.

Tests should fix the expected behaviour with a fake route source set to eth0's address. A probe should then go to the limited broadcast and to eth1's directed broadcast only. A route source returning false should restore both directed broadcasts. `SendConfig` should follow the same rule, and a route change picked up at the next forced refresh should move the exclusion to the other adapter.